When auto-play is turned on while a dialog is open, such as the deal-number dialog, decisions keep being made behind it and the game moves on unseen. Auto-play should stay on but hold still while any modal dialog is open, then carry on once it closes.

Today schedule_autoplay posts a zero-delay single shot. When it fires, it clears autoplay_due_ and, if the session is in auto-play, not busy and a human decides, it runs autoplay_step. A failed step stops auto-play. Nothing checks for an open dialog. A modal dialog runs its own event loop, so the timer fires inside it and the game advances behind it. Checking QApplication::activeModalWidget at the moment the timer fires covers every modal dialog at once, so I don't need a hook in each dialog. Calling schedule_autoplay again is more reliable than stopping auto-play. So when a modal is open I clear the flag, re-arm a 100 ms single shot that calls schedule_autoplay, and return without stepping. Once the dialog closes, play resumes.

The test opens the deal-number dialog and turns on auto-play from inside it. After waiting longer than the re-check delay, it checks that auto-play is still on and seat A's hand is unchanged. Then it rejects the dialog and expects the deal to finish. The keyboard hint change belongs to the same set of edits but does not touch this path.